The web links line of a run's totals only says how many links were asked and how many were broken. It should also say how many worked, how many answers came from the cache of earlier runs, and how many links were skipped by an exclude pattern. Without that, users cannot tell how much was really checked against live servers or left out.

Today the page run, its outcome and the summaries carry a single web_links_asked counter, increased when a row's web status says it was asked. FindingTotalsText prints that count, and it takes the broken count from the findings tally's kBrokenWebLink entry. Cached answers and excluded links are never counted, so they cannot be reported. Adding three more loose integers to RunOutcome, RunSummary and SiteTotals would multiply the fields to copy and sum. So I am putting a small WebLinkTally next to FindingTally, with asked, broken, from_cache and excluded, a fine() helper, operator+= for site totals and a defaulted ==.

Broken and from_cache count only among links that were asked, so fine() never goes negative. Excluded links were not asked, so they are counted apart. The totals line now also shows when only excluded links exist. The callers that sum site totals still need a look to use +=. A test should set up a page with fine, broken, cached and excluded links and check the counts and the exact line text.